The progress dialog's Cancel button and Pause checkbox look up their labels under progress-specific text keys. The same words are used elsewhere in the interface. They should come from the shared keys so a translation applies everywhere and translators don't have to repeat identical strings.

In build_controls, the cancel button gets its label from ui_text("progress_cancel", "Cancel"). The pause checkbox, created only when task_flags::pause_box is set, uses ui_text("progress_pause", "Pause"). These keys exist only for this dialog. So a translation made for the general "Cancel" or "Pause" wording does not reach them, and each one may end up showing its English fallback. I'm pointing them at the shared keys "dialog_cancel" and "ui_pause" and keeping the fallback text the same. "progress_minimize" stays as it is, since it is specific to this dialog. Control IDs, styles and rectangles don't change.

Other files still need a look. The string tables and language files should define "dialog_cancel" and "ui_pause". If they don't, a translated build silently falls back to English. The old progress_* entries may become orphaned and can be removed once nothing else references them. A test should check that, with a loaded language pack, the Cancel button and the Pause checkbox both show the translated shared strings.